Formatting across the sources has drifted: some lines run past the project's agreed column limit while others are wrapped more than they need to be. In the demo generator this affects the installer script text, the byte-filling loop and the Generate signature. The code should match the project's formatting rules everywhere so that diffs stay readable, with no change in behaviour or output.

The demo generator has three overlong lines. One is the printf-and-mv line of the embedded installer shell script in kInstaller. Another is the one-line inner loop in ContentStream::Fill that packs each 64-bit value into up to eight bytes. The last is the DemoGenerator::Generate definition, whose parameters break after the DemoDeployment pointer. I am bringing this file in line with the same layout the rest of the tree is getting, probably from one formatter pass. That pass wraps some long statements and joins short bodies that fit on one line. I am only reflowing, not restructuring.

The one place that needs care is the installer script, because its bytes become a file that gets written and run. I split it into two adjacent string literals, breaking at the space before "$marker". The compiler joins adjacent literals, so the text stays byte-for-byte the same. The quote and newline escapes also stay inside the right halves. In Fill, I move the inner for body to its own line and keep it unbraced, so the bound j < 8 && i + j < size still guards a single statement. The Generate signature moves only its line break and keeps its parameter order and types. Existing tests that check the generated installer text and the deterministic content bytes should still pass unchanged, and that is what confirms nothing moved.